The test host header that drives the DLL has a lot of repetition. Every exported function is written out twice: once as a struct slot and again as a separate bind call. Failure messages have one describe overload per kind of value, and a box mismatch has its own dedicated checker. On top of that, each scenario file writes its own helpers for starting a log and building the start and end banners. I want a single list of host functions, one uniform equality check that prints actual and expected for any value, including box lists, and shared helpers that scenarios can reuse. The point is to make adding functions or tests cheap and hard to get wrong.

Today the Api struct names all 23 DLL functions one by one, each as a decltype(&::name) slot set to nullptr. Over in the implementation, api() repeats the same names as bind(loaded.x, "x") calls through a public resolve(name) that calls GetProcAddress and fails the scenario when the export is missing. One oddity: the slot for _log is called log, not _log. Adding a function means editing two places and keeping a string literal in step with an identifier, and nothing stops the two lists from drifting apart.

I want one X-macro, HOST_FUNCTIONS, that lists every export. The header expands it into slots, and api() expands it into GetProcAddress calls that stringize the name and fail with "the DLL does not export " plus that name. That removes resolve and the bind template. The cost is that the _log slot must now be named _log, because the slot name and the export name are the same token. Any scenario that calls api().log has to be changed to api()._log, and I still need to search for those callers. I considered a table of name and pointer pairs instead, but the slots need distinct types, and the macro gives them for free through decltype.

The check helpers have the same problem. HOST_CHECK_EQ calls describe(what, actual, expected), and there are overloads for std::string, std::wstring, long long and a template for arithmetic types. Boxes go through a separate checkBoxes function. I'd rather turn each value into text with one show function: show for string, wstring and std::vector<Box>, plus an arithmetic template that casts to long long. The macro then builds the message itself, with the expression, "actual:" and "expected:". HOST_CHECK_BOXES then becomes HOST_CHECK_EQ(host::boxes(), std::vector<host::Box>(...)). For that to compile, Box needs an operator== that compares text, caption and type. The macros do not have to come after same and show are declared, but I move them below those declarations. printable stays in the implementation as the string escaper that the show overloads probably use. I'll also make it shorter.

Scenario files keep writing their own startLog, startBanner and end-banner constants; the diag file has a Log struct and a fixed "diag_" prefix. I'll add a shared startLog(prefix, writeFlg, crLf, outputLevel, sleep, bom) that starts a session in workDir(), checks that it started and returns the day's log path. I'll also add banners(prefix, shown, body, end) that wraps a body in the start and end banners. The shown argument is a parameter because when appending, the start banner names the directory instead of the file. A golden(name) helper will read the expected-output files under tests/golden that the unit tests already use. I'll note on readFile that it returns "<missing file>" when the file can't be read, so a failed comparison says that clearly rather than showing an empty string.

readSeconds, which parsed six-decimal seconds at a position, forced every caller to check the head and tail around the number by hand. I'll replace it with secondsIn(line, head, tail, file, line) behind a HOST_SECONDS macro. It checks the whole shape of the line, reports failures at the caller's line, and returns -1 when the shape doesn't match.

For tests, what matters is that every name in HOST_FUNCTIONS still resolves, and that a deliberately wrong expectation prints readable actual and expected values for strings, wide strings, numbers and box lists. Scenario output should stay the same. I also need to rewrite callers of checkBoxes, describe, readSeconds, resolve and api().log.